If a GeoTIFF map file fails to load, the map view throws away the map and the positions already placed on it. A user then loses a working map because a bad file was picked. A file that does not load should leave everything as it was. Separately, the map's debug messages should be switchable per area instead of all at once.

Today GeoMapModel::loadMap calls m_image.load(path) and then, whatever the result, re-places every point of every track, invalidates the render cache and recomputes the bounds. The comment explains why: positions on a map that is gone have no place. That reasoning assumes a failed load leaves the image empty. The wanted behaviour is the reverse. A failed load should keep the previous map, its positions and the picture. So I return false right away on failure and only re-place, invalidate and recompute after a successful load. I am probably relying on GeoTiffImage leaving its old contents in place when load fails. That still needs a check, because if it clears itself first, returning early would leave stale positions on an empty image. GeoMapWidget::LoadMap also needs to stop resetting the view after a failure.

A test should load a good map, add a track, try to load a bad file, and confirm the result is false and that the points, bounds and render output are unchanged. Alongside this, the render log moves from qDebug to the lcViews category. That means including LogCategories.h, where the category is probably declared.